The printout still formats several values by reading raw image bytes itself instead of asking the field catalogue. Examples are the maximum conversation time and auto-answer duration (tens of seconds), transmitter codes, SIP expiry and port, and plain decimal counts. This duplicates decoding the catalogue already owns, so the printed sheet can drift from what the editor shows whenever a field's encoding changes. Every value on the printout should come from the catalogue's own rendering, so printout and editor always agree. Captions, list values, yes/no marks and check boxes should look as they do now.

Right now the printout has two sources of truth for values. Text-like fields such as the SIP number, server, user name and password already go through `Value`. Many others are decoded locally. `Amount` formats `std::to_string(Byte(field))`. `kTensAmount` appends a literal "0" to the byte. `kAutoAnswer` prints 0 as "0" and anything else as byte-plus-"0". `kDecimal` rows on pages 2 and 3, plus RepeatSequence and MaxCallAttempts on page 1, print the raw byte. Transmitter codes go through `DecodeTransmitterCode` on two adjacent image bytes. SIP Expire and ServerPort are sliced out with `FieldBytes` and passed to `Word32Text` and `Word16Text`. Each of these repeats knowledge about width, byte order or scaling that belongs to the field's codec.

What I want is for every value cell to ask `Value(field)`. With that, `Amount` becomes "%d %s" filled with `Value(field)` and the unit word. The tens-of-seconds handling then belongs to the codec, and `kTensAmount` and `kAutoAnswer` fold into `kAmount`. The special zero case in `kAutoAnswer` was only there because appending "0" to 0 would print "00". Once the codec scales the value, 0 comes out as "0" on its own, so the branch goes away. I still need to check that the catalogue's codecs for MaxConversationTime and AutoAnswerDuration really render seconds, i.e. the byte times ten. Otherwise the printout would silently lose a factor of ten. The same goes for TransmitterCode.n, Expire and ServerPort: their codecs must give the same text the local helpers gave, including an empty string for an unset transmitter code, because the "----" fallback depends on `code_text.empty()`.

I could keep the cell kinds and just swap the byte for `Value` inside each one. But then `kTensAmount` and `kAutoAnswer` would describe a scaling that no longer happens in this file, which invites someone to add it back. Collapsing them is cleaner. The `kAmount` comment should say that tens of seconds come out in seconds.

Not everything moves. `kNonZeroYesNo`, `kBit7YesNo` and `kCheckBox` test bits or zero-ness of the byte, so they are about the raw byte by nature. They keep using `byte` in the Page2 loop, and RadioTestBits on page 1 stays a byte too. The time-zone group keeps `TimeZoneText`.

Follow-ups: `FieldBytes` and the `bytes` lambda in `SipAccount` become unused and should go. `Word32Text`, `Word16Text` and `DecodeTransmitterCode` may no longer be needed in this file, so its includes want a look. I also need to check whether those helpers are used anywhere else before touching them. The header comment that describes where values come from should say "the field catalogue and its codec table".

A test should pin the printed text for the fields whose formatting changes hands. A nonzero MaxConversationTime byte must print as ten times the byte followed by the unit word, and AutoAnswerDuration must do the same, with 0 printing as "0" and the unit. RingsBeforeAnswer, RepeatSequence and MaxCallAttempts must print their decimal value. A programmed transmitter code must print the same text as before, and an unset one must still print "----". Multi-byte SIP Expire and ServerPort values must come out in the right byte order. Comparing a full printout of a sample image before and after is probably the simplest guard.